Tapping a link on the help screen can replace the help page with some other page. The screen has no back control. Choosing "Help" again only brings back the same screen, so once the page is gone the user cannot return to it. Every in-page link, such as the table of contents, has to keep the help page in place. Links to other sites should open in the desktop's browser rather than inside the help screen. A test should guard this behaviour.

Today the help screen loads help.html into its web view once. The existing test checks that the request URL is "help.html" after the screen opens. Nothing checks what happens when a link inside the page is followed. If a relative link, or an anchor that the web view treats as a new document, swaps in another page, the user is stranded, because the screen offers no navigation back. The help page's table of contents is the main set of such links. Probably the web view's link handling, or the page's anchors, need a look so that fragment links stay on help.html and external addresses are sent to the system browser.

To pin this down I want a test that does not hard-code today's anchors. It reads help.html from the main bundle, collects every href with a regular expression, and follows each internal one through the web view's followLink. It skips addresses starting with http://, https:// or mailto:, since those leave for the desktop's browser. After each link it waits until loading stops, then checks that the request URL is still "help.html" and that the view still has a page. A SCOPED_TRACE names the offending address.

There is one edge case: if the regular expression matched nothing, or the file failed to load, the loop would pass vacuously. So I assert the bundle path exists and require at least five followed links, which is roughly the table of contents. The regex needs `<regex>`, and it only matches double-quoted href attributes.